The dry-run "plan" of the check tool and the real run can disagree. First, when a file that a rename would produce already exists as a symbolic link, the plan says nothing. It should flag that file the same way it flags other collisions and links, and neither the plan nor the run should write through the link. Second, when a name falls at or near the edge of a copy chunk, the plan's rewrite count may not match what the run rewrites. Each name must be counted exactly once. The plan exists so users can trust a preview before changing vendor files.

The plan mode already reports collisions, links and missing files. The existing test expects findings 621, 622 and 627, plus a 623 against libzqicu26.so, which is a symlink pointing outside the driver directory. It also checks that nothing is written, including through that outside link. The test does not cover the case where the rename target is itself a link. Here abkelp27.so points at a file elsewhere, and its source is probably zqkelp26.so from the default or extra group. I want the plan to report this with code 624 naming zqkelp26.so. I also want the linked file's contents unchanged afterwards, so the plan never follows the link. Whether the run refuses, replaces the link, or asks first still needs a look in the run path. Whatever it does, the plan should describe it.

The counting problem is about how names get found. The copy engine reads in 33280-byte chunks, and each chunk after the first starts 512 bytes before the end of the previous one. That overlap lets a name straddling the boundary still be seen. If the plan scans the same windows naively, a name lying inside the carried 512 bytes is found twice. If the plan scans whole files, or uses a different window, it can disagree with the engine in the other direction. The plan should probably count matches the way the engine does, but only in the part of each window that has not already been counted. A cleaner option is to have plan and run share one counting routine, so they cannot drift apart. I prefer that to carefully mirroring the engine's arithmetic in a second place.

The edge cases are the positions I plan to test. They are a name at offset 0, one ending exactly at the first chunk's end, and one crossing the start of the carry. They also include one wholly inside the carried bytes, one crossing the second chunk's end, one just inside it, and one ending at the file's end. That makes seven occurrences in a three-chunk file of filler bytes, written into zqora26.so.

The test then compares three numbers. The plan's JSON counts for zqora26.so, read through planCounts, should hold five entries. The real run's output, ABora27.so, is compared byte by byte against the input with countFromBytes for the zqicu26 to ABicu27 replacement. That count must equal seven, the number of placed names, and must equal the plan's first count. This ties the plan to the run's observable result and not to internal state.

For the symlink case I am extending the existing plan test instead of adding a new one, since it already sets up the outside directory and the "writes nothing" assertions. I add the expected 624 finding and a check that the linked file still reads "not to be written through". The set of other codes stays {621, 622, 627}, so the new link must not disturb those findings.